After a route check the map keeps every fault it found, and the faults window turns each one into its own list entry. A map built to be slow can produce a hundred million faults, which uses too much memory and makes the window hang while it fills. Clicking a fault also goes wrong after edits: the line remembers a rail index, and deleting a rail shifts the indexes, so the wrong rail or none gets selected. The window should open quickly whatever the fault count, show the true total, and a click should still find the rail the check meant.

Today `RouteNoticeText` gets the whole fault vector. When `faultRail` is set, it walks the vector backwards to find the last fault naming that rail. When it is not set, it gathers the faults whose rail is negative. It then appends "всего ошибок" if the vector holds more faults than it named. `ShowFaults` makes one `QListWidgetItem` per fault and puts the rail index in `Qt::UserRole`. `RailOfLine` reads that index back, and `LineClicked` hands it straight to `OnRailClick`. All of this assumes the map stores every fault and that rail indexes stay valid after the check. Neither holds. The count can be huge, and edits that delete rails move the indexes, so a stored index can point at a different rail or past the end.

The model side now keeps a summary instead of the full vector. It holds the first faults up to `TMap::KeptRouteFaults`, the `Total` count, the one `Reported` fault, the `WholeMap` faults, and a `FirstRailId` so that rail k at check time is `FirstRailId + k`. I follow that in this file rather than rebuilding a vector here. The notice no longer needs a reverse scan. If `faultRail` matches `Reported.Rail`, I name that one. If `faultRail` is negative, I name the `WholeMap` entries: the first in full and the rest by kind only, as before. The "всего ошибок" suffix compares against `Total`, not a vector size. The "no faults" case becomes a missing list or `Total == 0`.

For the window, the usual per-item loop costs too much at 100,000 lines, both in item creation and in layout measuring. I build one `QStringList` and call `addItems` once. I also turn on `setUniformItemSizes`, because every line is a single line of text. If `Total` is larger than the listed count, a last line "и ещё N" gives the remainder.

I could keep the rail index in `Qt::UserRole` on each item, but that means touching every item again after a bulk insert. So I keep a plain `lineRails_` vector that runs parallel to the listed faults. `RailOfLine` bounds-checks against it, so the "Пути в порядке" line and the "и ещё" line both give -1 with no special marking. That is why the old `setData(Qt::UserRole, -1)` on the OK line can go.

The click now passes `firstRailId_ + rail`, a RouteId, not an index. That way the receiver can find the rail through edits, undo and redo with `RailWithRouteId`. I store `firstRailId_` when the faults are shown, and reset both members each time the list is rebuilt. This changes what `OnRailClick`'s second argument means. Whoever wires `OnRailClick` probably still treats it as an index, so that caller needs a look and should resolve the id first, ignoring -1. The old whole-map branch filtered `Rail < 0` itself. I now rely on `WholeMap` holding only rail-less faults, which its comment says.

Tests should check several things. The notice names `Reported` only when its rail matches `faultRail`. It names the whole-map faults when `faultRail` is negative. It shows the total whenever `Total` exceeds what was named. The window lists at most the kept faults plus one "и ещё" line with the right remainder, using a small `KeptRouteFaults` in tests. `RailOfLine` gives -1 for that line and for the OK line. A click after deleting an earlier rail still reaches the rail the check named.